The viewer test for tab widths only asserts the width computed for a line of ten tabs. Nothing checks that tabs are actually drawn wide. That half of the behaviour the test's name promises could regress unnoticed, and it should be pinned down.

Right now the test sets a line of ten bare tabs and asserts that MaxStrWidth() is 80. That covers only the measuring side, where each tab counts as one cell, probably 8 pixels wide. A line made only of tabs draws nothing visible, so there is no glyph whose position the test could check. I append a visible 'X' after the tabs. The measured width then becomes 88, one more cell. The same line now also gives a mark I can find in the drawn output.

For the drawing side, I read the back buffer with test::CellIs. It checks that an 'X' in the viewer's foreground and background colours sits at the gutter width plus 320 pixels, on the top margin. 320 pixels for ten tabs means each tab is drawn four times wider than it is counted. Checking the exact cell, rather than just "further right than 88", pins down the tab stop width.